The main window now checks the marks as the grid changes and draws a waveform timeline of the whole recording, but the analyser's help says nothing about either. A user sees tinted rows, a findings list and a coloured band with no account of what the rules mean, how to jump to a finding, or how to save the timeline as a picture. There is also a new rule, not-a-mark. The command-line help for `--check` lists the rules but leaves it out. Both helps should describe what the program actually does.

At present EpgVarsHelpText describes `--check` with the rules end-mark, time-order, no-role, sub-phase and zero-length, plus the aphid-sequence rules e2-without-e1 and probe-start. The checking code can now also report a line that is no mark, and when it does it stops checking that file. So the `--check` text gets not-a-mark first in the rule list, with the note that the file is not checked further. That ordering matches the main window, which runs CheckEpgMarks only when the grid parsed with no finding.

For the help window, the EPG variables section already comes from EpgVariablesHelpHtml in this file, and TfrmHelp::HelpDocument joins it in as an item with its own heading. I'll add a sibling function, EpgChecksHelpHtml, built the same way: a QStringList joined with spaces and paragraphs split with `<br><br>`. Its declaration goes beside the other one, and the help document gets a new item headed "Mark checks and the waveform timeline". I'd rather do this than fold the text into the EPG variables section. The checks live in the main window rather than the variables window, and a separate heading is easier to find.

The text has to cover several things:
- Where the list sits. It is beside the grid, and only when the window is wide enough.
- What else shows a finding: the rows are tinted and the status bar gives the count.
- Clicking a finding goes to its mark and loads its hour when needed.
- The checks are warnings only.
- What each rule means. For the GUI, not-a-mark means a row whose code is no label slot.
- Which settings apply. The profile and sequence are the ones chosen in the EPG variables window, and a profile can switch rules off with ChecksOff= in epgprofiles.ini.
- The timeline: its colours, legend, hour ticks and outlined detail frame. Clicking it navigates, right-clicking saves it as SVG or PNG, and the `--timeline` and `--check` command lines exist.

Nothing here needs a behaviour test. The existing help tests probably ought to be looked at to see whether they pin the document text or the section count.